Asking about someone the game doesn't know is confusing. With ASK BOXER ABOUT GLOVES, the question quietly goes to the last person named. If that person answers, the reply reads as though the boxer spoke. The player should be told who the question actually went to whenever the word they typed names nobody. That should not happen when they simply left the addressee out, as in ASK ABOUT GOLD. Separately, asking about the MAYOR gets no answer on the Mayor. Since he is mostly called by his title, MAYOR alone should be taken as asking about Tomkir Wexall.

Today FindAddressee looks for a character name in the first eleven characters of the typed command. If it finds none, it falls back to lastPerson and records `named = false`. Ask then lets everybody answer. Only when nobody answers does NobodyAnswered print the can't-see message, followed by a fixed line, msg::AskUnnamedHint. When somebody does answer, the player gets no hint at all. So after ASK BOXER ABOUT GLOVES, an answer from Alan looks like the boxer talking. The existing hint line also never says who the question went to, which is the part the player needs.

I need to tell apart "typed an unknown word as the addressee" from "left the addressee out". The `named` flag alone can't do that. A cheap test works: the name is unrecognised, the command is longer than four characters, and what follows the first four characters doesn't start with ABOUT. I'll keep that as `triedSomebody` on Addressee. This assumes the verb is ASK plus a space, which matches the four-character offset. A command of exactly ASK, or ASK ABOUT X, leaves the flag false. One edge I accept: ASK X where X happens to be a topic word also counts as trying somebody. That is probably right, since the player did put a word in the addressee slot.

The hint should name the fallback person, so I'll build it from a lead-in, to.name, and an ending through text::Print3L. I'll put that in one small UnnamedHint helper so both places print the same thing. NobodyAnswered keeps its condition (`!to.named`) but uses the helper. After answers, the hint prints only when `triedSomebody` holds. That avoids nagging on ASK ABOUT GOLD, where the fallback is what the player expected. The message constants move from the messages header to msg/ask_others.h. That header needs AskUnnamedHintLeadIn and AskUnnamedHintEnding defined. The old AskUnnamedHint probably goes, so I need to check nothing else refers to it.

For the Mayor, TopicWordOf gains a final rule: if no topic has been found and the question contains MAYOR, the topic becomes 7. It comes last and only applies when the topic is 0, so it never overrides PAINT, CRUIS/CRAFT, ACCOUN or a real topic word.

Tests should pin down these cases:
- ASK BOXER ABOUT GLOVES with an answering last person prints the hint naming that person after the answers.
- ASK ABOUT GOLD prints no hint.
- A named character gets no hint.
- The NobodyAnswered path still prints the can't-see message plus the new hint.
- ASK ABOUT MAYOR resolves to topic 7.
- A question with another topic word and MAYOR keeps the other topic.